The test TextsRewrittenManyTimesStayIntact in the VclStringGrid suite puts more load on the grid's text storage than it needs to. Each round writes a full 1000-character text for every one of 3000 rows, and the rounds alternate between column 0 and column 2. The test should stay under a known size while still checking that texts rewritten many times, with their space reclaimed, come back intact after a column move.

Today the test sets 3000 rows. In each of three rounds it writes a 1000-character text into every row, from the last row up, into column 0 or column 2 depending on whether the round is even or odd. It then moves column 2 to position 1. The first and third rounds overwrite column 0, and the second round leaves a large text in column 2. So the live data ends up about twice the size of one round, and the rewrites of column 0 leave holes of roughly one round's size behind them. This is probably more than the storage is meant to be tested against, and the test's memory peak has no stated bound.

I am cutting the count to 2200 rows, about 2.2 MB of texts per round, and noting in a comment that rewriting from the last row up leaves about as many bytes of holes. Every round now rewrites only column 0 with the large texts, so the reclaiming of replaced texts is still exercised on every row. Round 1 also writes a short text into column 2, UnicodeString(r). After MoveColumn(2, 1), column 1 should hold that row number, column 0 should hold the round-2 text, and column 2 should be empty. The writes to column 3 that check the "łast" text stay as they are.